The first fill of an attendance cache is slow. This happens on a first run, and again whenever a table has been dropped for its age. The cache treats an empty table like a full one. Every record is looked up before it is written, both indexes are kept up to date row by row, and every value is copied just to strip apostrophes, even when it has none. A first fill should run much faster and still leave the same rows and indexes as now. A record met twice in one fill must end with the last codes and the first reason.

Today StartTable creates the table and then always runs the two index statements: the date index and the partial index over rows not yet sent. Upsert copies all ten text values through WithoutApostrophes. For each record it runs m_find on student, date, key and header, then either updates the row it found or inserts a new one. On an empty table every one of those lookups misses, unless the same record was already stored earlier in the fill. Every insert also pays to maintain two indexes. Every row of a first fill matches the unsent index's condition, because newcode is set and oldcode is null, so that index grows to the whole table only to shrink again once the read-back marks the rows sent.

The fix is to notice at StartTable that the table is empty, using a cheap one-row select. If that select throws, I treat the table as not empty: the fill will hit the same fault and report it through the usual path. When the table is empty I skip both indexes. I create the date index in CommitFill, once, after the bulk insert. The unsent index I defer further. I remember the table and build the index in ReadUnsent after the marks are written, when it holds almost nothing. If the read-back never runs, the next StartTable finds the table non-empty and creates both indexes there as it already does. To do this I need to pull the index statement out into its own function, CreateIndex, taking the table and which index to build. The header needs that declaration plus an m_empty flag and a set of tables whose unsent index is waiting.

During an empty fill I skip m_find. The one thing the lookup still guards against is the same record appearing twice in one fill. Rather than keep the lookup, I give the insert an ON CONFLICT clause on the primary key columns. Stdkey, attdate, the key column and header are the key in the schema the test checks. On conflict the clause updates only the six code columns, and only where one of them IS NOT the incoming value. That matches the lookup path: the last record's codes win, the first record's reason stays, and an unchanged duplicate writes nothing. I still look up when the code is empty, because such a record probably takes a different branch after the lookup that I don't want to change.

I considered keeping the per-row lookup and only deferring the indexes. That leaves one wasted statement per record on exactly the run that has the most records. Bulk-loading into a temporary table was another option, but it would duplicate the fill logic. The conflict clause keeps a single insert statement for both cases.

The apostrophe stripping becomes Stored. It returns the caller's own value when there is no apostrophe, and otherwise fills a caller-supplied copy and returns that. Upsert keeps an array of ten copies so that the returned references stay alive. The date is still formatted into its own value.

The test should fill an empty period table with the same record twice, coded A and then T, including a name with an apostrophe. It should check that the stored row has newcode T and the stripped name. After the commit only the date index should exist. After the read-back returns the row as unsent, both indexes should exist. Dropping them and calling StartTable again should bring them back.